A figure's state cannot be shared today. The program always opens on its start-up menu, and any command-line argument is ignored. Launching it with a link such as schimatios:1/τρίγωνο/Α=50/Γ=60/β=5 should open that figure's window with its bars set, and say which parts of the link it could not understand.

Right now Program::start() only shows the start-up form. The test fixture mirrors this by calling start() with nothing. Once start takes an optional link and Program reports unreadable parts through Services::tell, the test harness needs two things. RecordingServices must record each told message in a vector, so tests can check exactly what the user is told. Fixture must also accept a link, defaulting to empty, so the existing tests still start on the menu without change.

I make the constructor explicit so that a string_view never quietly turns into a Fixture. Tests should cover these cases: a good link opens the named window with its bar values and tells nothing; a link with bad parts still opens what it can and records the problem; an empty link behaves as before.